Two installer test files each keep their own private copy of the same start-type-press-Install helper, and the copies already differ in their comments. The behaviour should live in one shared place, so a fix lands once and the next test file doesn't make a third copy.

Right now the verdict tests and the compressed-package tests each define an identical InstallInto in an anonymous namespace. It builds a SetupProcess, waits for the dialog with StartToDialog, sets IDC_DESTINATION, calls PressInstall, then ExpectCleanExit, and it returns a placeholder string if the dialog or the destination step fails. Everything it calls is already in the shared test support with its own declaration. The helper itself is the only duplicated piece. I'll move one copy into the support source after StartToDialog, declare it in the support header with a comment saying the run must end by itself, and delete both local copies.

The support source uses IDC_DESTINATION, so it now needs to include res/resource.h. I should also check that no other test file defines its own InstallInto, since that would collide with the shared one. Behaviour should not change. The existing verdict and compressed tests still pass through the same calls, so those tests are the check.